The code base is inconsistent about where the pointer and reference marker goes in declarations. Some places write `QkPool *p`, and the agreed project style is `QkPool* p`, with `&` and `&&` attached to the type in the same way. The pool tests, the arena pool header and implementation, and the named-value and kernel tests all still use the old placement. That makes diffs noisy and the files harder to scan side by side. The style should be uniform across these files. Nothing should change in what the code does or what the tests check.

The pool test file declares pool handles, records and byte buffers with the asterisk attached to the name. Examples are `QkPool *p`, `Rec *a`, `HostControlBlock *cb`, and casts like `static_cast<unsigned char *>` and `reinterpret_cast<void *>`. The arena header and its implementation do the same in their signatures, locals, lambda parameters and the `Args &&...args` pack. The named-value and kernel tests follow the same pattern. None of this affects behaviour. It is only a mismatch with the style we want, where the marker belongs to the type.

The cause is simply that these files were written or formatted under the other convention. I want the whole set consistent, so I am rewriting the declarations, casts and parameter lists to `T*`, `T&` and `Args&&... args`. The cleanest way is to let the formatter's pointer-alignment setting do it rather than hand-edit. A hand edit would risk missing spots, such as the function-pointer type `void (*)(void*)` inside the cleanup vector, or the lambda `[](void* p)` passed to `poolAtDestroy`. I probably should check that the project's format configuration actually encodes left alignment, so the next formatting run does not flip it back.

I considered touching only the pool test file. That would leave the header it includes and the implementation behind it in the old style, which defeats the point. So the header declaring `createArenaPool`, `clearArenaPool`, `arenaPoolName`, `poolAtDestroy` and the `arenaNew` template goes along with it. So do the arena implementation (`arenaOf`, `releaseAll`, `arenaAllocate`, `arenaFree`, `arenaReallocate`, `arenaDestroy`) and the named-value and kernel tests. Other files may need the same treatment and still need a look.

The edge cases are places where whitespace shuffling could accidentally change meaning. In `arenaNew`, turning `Args &&...args` into `Args&&... args` keeps it a forwarding reference pack. `std::forward<Args>(args)...` stays the same. Multi-declarator lines would be a trap, since `int* a, b` reads misleadingly, but I do not expect any such declarations to be affected. The `reinterpret_cast<void*>(0x1234)` in the free-of-foreign-pointer check must remain exactly that value. The thread-attributes lambda in the kernel test changes only in the spelling of its parameter, local declarations and cast.

Default arguments, comments and logic must stay identical. That includes `bool counted = true`, the `kQkZeroed` flag loop over `{0u, kQkZeroed, 0x3004u}`, the zero-tail checks after reallocation, and the `livePoolCount()` before/after comparisons. So must the comment that every block is zeroed whatever the flags say. The memset of the grown tail in `arenaReallocate` keeps the same arithmetic on the `char*` cast.

For verification, no new test is needed. The existing suite already pins down the behaviour that must not move. Blocks come back zeroed for every flag value. Reallocation keeps the old contents and zeros the new tail. A foreign pointer passed to free is ignored. Destruction runs recorded destructors last-first. Supervisor and kernel pools are counted arenas with the right name. Module records made through `poolNew` die with their pool. The event/thread test still posts and waits correctly. The build must compile cleanly, and those tests must pass unchanged.